The combinations panel (K / F7) can only take one shape, and its place does not fit the board. On small boards it can cover play cells even though there is free room beside or below the board. On large boards it can hide the very cell being worked on, or that cell's runs and clues. The panel should choose a shape and place that hide no play cell when that is possible, and as few as possible otherwise. It must never hide the selected cell's runs or clues. Players should also be able to drag the panel with the mouse and keep that place across restarts.

Today the panel has a single shape. Its plate is the image named "kombinacje", sized from "gra.kombinacje1". The title and rules sit at fixed offsets, and the sets of digits are laid out from the constants X_KOMBINACJI and Y_ODCINKOW for both parts. The frame draws that one plate where PanelKombinacji(s) puts it, which is probably a fixed spot. Boards vary from 9 x 9 up to 21 x 21, so one rectangle cannot both stay off the play cells of a small board and avoid the selected cell's runs on a large one.

I plan to describe a few panel shapes in a table: the existing wide one plus narrower and lower ones for the margins beside and below small boards. Each shape records its plate image, its place name, the x and y of each part, the grid width, and whether it carries a title. The plate painter then draws per shape. Titled shapes keep the horizontal rules and "Kombinacje". The "K / F7" hint is drawn only when the plate is wide enough. Untitled shapes get a vertical rule between their side-by-side parts. KolumnyZestawow takes the grid width, and narrow grids use a smaller font for the clue lines. The digits are found by offsets from the "kombinacje" index (plyta + 9, + 18, + 26). For that reason I keep shape 0's image named "kombinacje" and add the extra plates after the strikes, not in front of them. That is why the frame looks up two indices: one for the digit base and one for the shape's own plate.

The place is chosen inside a panel area of the scene. A player's own place comes first, unless it would cover one of the selected cell's rectangles that must stay uncovered. Otherwise the choice is whichever shape and corner cover the fewest play cells. The player's place is stored as KOMBINACJE_X and KOMBINACJE_Y, with -1 meaning none. Both are written after KOMBINACJE, following SUD_PLANSZA10. An older file without them must read as -1 and -1. The regex in the switch test that strips the old tags has to strip the new ones too. The expected saved text now ends with KOMBINACJE_X and KOMBINACJE_Y set to -1.

Dragging has its own edge cases. A press and release without any motion must neither move the panel nor select the cell under it, and it must not set a place. While dragging, the panel is clamped inside the scene: below the top bar at y 22, above the bottom at 768, and left of the side buttons at "gra.panel". A player with no stored place falls back to the free margin.

The existing test helpers need updating. PlytaWidac should compare pixels against the current shape's plate, and the digit checker should use the shape's x, y and width. The new tests need a library file with only two boards, a 9 x 9 and a 21 x 21, which I build by filtering plansza1.xml for NR_PLANSZY 1 and 210. On the 9 x 9 board, every cell clicked must leave zero play cells covered. On the 21 x 21 board, every ninth cell is sampled and the count is compared with a brute-force minimum over every corner of every shape in the area, excluding places that touch the uncovered cells. The test also requires more than 30 samples. Each click also checks that the plate is visible, that no uncovered rectangle intersects the panel, and that the panel stays in the scene. Clicks on cells under the panel go through with the panel toggled off.

The drag test pins down the clamped corners for several targets, the stored coordinates, and an unchanged cursor. It also checks that the place survives a restart. After the restart it covers both kinds of cell: those where the panel stays put and those where it must step aside. Finally, it checks that the other player, who has no stored place, hides no play cell.